The installer build-tree test carries its own private check for engine files (settings, error log, log) that appear at the filesystem root. Other tests need the same guard, since no configuration may ever send the engine there. Copying the list and the check into each test risks the copies drifting apart. One shared check is wanted.

Right now UsesTheBuildsDirectoryUnlessTheRegistryNamesOne defines a local array with /q_config.text, /q_error_log.txt and /q_log.text, plus a lambda at_root_now. The lambda lstats each path and joins the ones it finds with ", ". The test asserts this is empty before it starts, and expects it empty again after each run that reads a directory it cannot use. That works, but the knowledge of which files an engine writes into its configuration folder is stuck inside a single test. The support files header already gathers the shared helpers, such as read_file, write_file, file_exists and the qhost render helper. Other suites are moving their local file_bytes copies over to read_file, so the root check belongs in that same header.

I'll add engine_files_at_root() to the files support, with the same lstat loop and the same ", "-joined output, so every message reads as before. Here I swap both call sites, the precondition assert and the per-run expectation, and drop the lambda. lstat has to stay rather than stat, so that a dangling link at the root still counts. The test's behaviour doesn't change. Other tests that run the engine can probably take up the same check next.